Two comments in the settings menu tests send readers to the model host's session meaning tests under a directory spelled with an underscore, `host_model/session_meaning_test.cpp`. That spelling no longer matches where the file is meant to be found. The comments should give the hyphenated path, `host-model/session_meaning_test.cpp`, so readers can follow them to the right file.

Two tests, OneCharacterMovesOnlyItsOwnAnchor and OnlyCharacterZeroOffersTheVerticalLineAndHint, check only the text of the menu. Both have a comment saying that what each choice moves is checked on the model host, and both name `host_model/session_meaning_test.cpp`. That directory name uses an underscore. Probably the directory is or will be named with a hyphen elsewhere in the project, and that is the reason for this fix. I should confirm the real path before I edit.

The change only corrects the comment text, from `host_model/` to `host-model/`, in both places. No assertion or test logic changes, so test behaviour stays the same and no new test is needed. If the directory is actually being renamed, other references also need a look: build scripts, includes, and other comments or docs that still spell `host_model`. A quick search across the project for the old spelling would catch them. I will leave the rest of each comment's wording as it is.